Test suites that check which HTTP calls the CLI made each do it their own way. Some use a free-standing `calls()` helper, and the secrets tests keep their own `sequence()` copy. The suites should ask the fake API server itself for the method-and-path list, so every test reads the same way.

Right now the lint diff test checks the request log with a bare `calls()`, which probably lives on a shared fixture and formats `api.requests()` as "METHOD path" strings. Elsewhere the secrets suite builds the same list in its own `sequence()`. The doctor, inspect, change, destroy and events suites use `calls()` too. Because the list is built in several places, they can drift apart. The fake server already has `requests()` and `count()`, so asking `api.calls()` puts the formatting next to the data it reads. That is better than keeping a helper on each fixture.

In this file the change is a single assertion in `DiffInSync`. It switches to `api.calls()` and wraps the expected `Strings` onto a new line to keep the line short. The expected calls stay the same: the apps list, then the app `a1`. Every other caller of the old helper needs the same switch. I still need to check whether the fixture helper can be deleted once nothing uses it. The existing assertions already pin down the exact order of calls.